Two gaps can lose a test's line in Log.txt. When LockLogFile is off and the lock stays held, the line is written past the lock. If a rewrite that drops lines replaces the log at that moment, the line can land in the old file and vanish. When the log cannot take a line at all, the line is kept in OPERATION.TXT with a prefix, in a file that is not kept as it is. Every test line should end up in the log or in a stable place, byte for byte. The error message should also say why the write failed.

Today AppendLogLine tries the locked append up to 13 times. Without LockLogFile, a NotLocked result, or a held lock on the last attempt, falls back to appendLineToFile with locking off. That write has no guard against dropLines. dropLines rebuilds the log through replaceFileAtomically: it copies the kept part, then reads whatever was appended to the old file since and writes it too. An unlocked write that opens the old file just before the rename and writes just after goes into a file nobody reads anymore. I want an unlocked append that notices the path now names a different file and writes the line again. It must skip that second write when the rewrite already read the line along, or the line appears twice. The lock cannot be used here, because it is held by someone else or could not be taken. That is why this path exists at all. I give TestLogWriter a hook, beforeUnlockedWrite, that runs between the open and the write, so a test can run a rewrite exactly there. I pass the clock in too, probably for any wait inside the unlocked append.

For lines that fail outright, going through AppendOperationsLog with a "Not recorded in" prefix is wrong. That log is one the program rotates, going by OPERATION_OLD.TXT. The line is also not in a form that can be put back. I append the exact bytes to a new file at UnrecordedFilePath, which nothing rotates or rewrites. That path has to be set in buildFolderPaths and in the stress-tool mains. If the append there fails, stderr still gets the line.

Messages should carry the reason. I append errorString to the "Could not open file" failures in dropLines, and the error given by replaceFileAtomically to the "Could not write to file" one. Tests should check that the reason appears in brackets for a missing folder, a directory, and a full disk. They should check that the kept file starts with the line and ends in CRLF, and, using the hook, that a line written during a rewrite ends up in the log exactly once.